When a table's last data row holds words in place of numbers (such as "532.0,NA,n.d.") and comes just before an end line of zeros, that row's numbers are neither placed nor counted as said. Its x steps on from the rows before it, so it belongs to the table, and its values should be handled like any other such row.

Today a row with words is taken into a run only if it is a row with words by shape, or if the rows step on through its x: the row after it has to continue the step. A last row has no next row, only the end line "0,0" and maybe a comment. So the StepsThroughOverLines check fails, and the row is dropped. I want a third way in: the rows step on into the row's x (StepsOn of cells_[0]) and the next non-blank line is a row of the same style made only of zeros. I prefer this to loosening the step-through test, because a zeros line is the known mark of an end line. The "400 1 / 410 x / comment" case must still be refused.

The counting helper in the test support, NumbersInRowLikeLines, needs the same rule. Its zeros pattern moves up so it can be used in the decision. In that helper, "stepped into" requires two rows before the line, not just one. The test case should pin down that the words row just before "0,0" is counted, and that the comment after the end line stays out.